Opening a repeating event's recurrence dialog and confirming it without touching the end date rewrites the rule's UNTIL. A timed series gets the last second of that day in its zone, which can admit one more occurrence than the original end. An end the user leaves alone should come back exactly as it was.

Today loadEnd reads UNTIL into a day with RuleUntil::day using m_seriesZone, and puts that day in m_until. rrule() then always writes RuleUntil::value(m_until->date(), m_seriesZone). For a timed series that value is the last second of the day in the zone, given in UTC. So another client's UTC midnight end, say 20270101T000000Z on a Berlin series at 10:00, turns into a later instant and lets in one more occurrence. A date-form end on a timed series also becomes a UTC time. I could try to round-trip the instant more cleverly, but a day picker cannot hold a time. Keeping the original string is simpler and exact.

So the dialog keeps the raw UNTIL string and the day it was shown as, in m_givenUntil and m_givenUntilDay. In the On case of rrule(), if a given value exists and the date is still that day, it writes the string back unchanged. Otherwise it computes a fresh value. Tests should check that untouched ends in several forms and zones come back verbatim, including the yearly time case that used to be cut to a date. They should also check that a newly picked day still ends at its last second.